kvc-tool can only build the toolkit's sample forms and the control sample forms. It cannot build the condition form (TfrmBaseGene), which every report window is made of. Asking the tool for that class should return it like any other form class.

Today FindFormClass calls RegisterSampleForms and controls::RegisterControlSampleForms, then looks the name up with FindClass. It returns nullptr unless the class is registered and inherits from TCustomForm. framework::TfrmBaseGene is never registered on this path, so a lookup for it fails. The tool then has no way to open the base of the report windows. The simplest fix is to include framework/condition_form.h and call RegisterClass with TfrmBaseGene::StaticClassInfo() next to the other registrations, before the lookup. The sample forms come through a bulk register helper, but this is a single class, so one direct call is enough and no new helper is needed.

FindFormClass registers again on every call. I should still check that RegisterClass tolerates the same class info being registered more than once. The header comment listing what the tool can build needs a line mentioning the condition form. A test should pin down that FindFormClass("TfrmBaseGene") returns non-null info that inherits from TCustomForm, and that existing sample form lookups still resolve.